Every decoded 8x8 block goes through the full two-pass inverse DCT, even when the only coded coefficient is the DC. Those blocks are common in flat areas and in low-bitrate inter pictures, so the decoder does 64-coefficient work for what is in effect one value per row. Such blocks should be reconstructed more cheaply for both intra (put) and non-intra (add) blocks. The output must stay bit-exact with the full transform, clamping included, and the block must be left cleared afterwards as it is today.

Right now decodeMacroblock always calls m_dsp->idctPut or m_dsp->idctAdd. Those run idctRow on all eight rows and then the column pass, with saturation, clamping and a memset of the whole block. The transform gives each row pass a bias that depends on its index, so with only the DC set, row 0 carries the DC and the other rows carry just their bias. That means I can't simply write DC/8 across the block. But every row comes out constant, so all eight columns are the same. Running one column pass on those rows gives one column of eight values, and that column is the whole output. I build a scratch block holding only the DC, run idctRow on each row and then idctCol, and read column 0. Doing it this way reuses the real row and column code, so the result matches the full transform exactly and no closed formula can drift from it.

Put fills each row with clamp255(sat16(col[y] + 128)), just as the full path does. Add saturates col[y] + dst[x] before clamping. Only block[0] needs to be zeroed, since nothing else is non-zero. I add the two pointers to Dsp, set them in initDsp, and give the block decoders an out-flag. For intra blocks, any AC coefficient at all clears the flag. For non-intra blocks, only a coefficient with pos != 0 clears it, because a coded entry at raster 0 is still DC.

The test should check, over many random DCs and random destination pixels, that the shortcut and the full transform give the same bytes. It should also cover the int16 extremes, -32768 through put and 32767 through add, and check that b[0] comes back zero.